The desk microphone report test checks only one-digit and two-digit values and one zone, so it says nothing about alignment at the edges. A three-digit message number or output event could push its column out of line, and a zone set on the last master of a key could shift that row's cell, and the test would still pass. The test should also check the zone table's master header row and confirm that every zone row under a key group has the same width. Printed reports are read by column, so any misalignment makes them misleading.

The test fills key index 0 with message 5, output event 12 and zone (0, 36). It checks that key's row, a few "None" rows, the ALL Esp.2 "System RESET" row, the first zone group's heading and its Zone36 row. That leaves out three things: numbers as wide as three digits, a mark in the last master column of the rightmost key in a group, and the row listing the masters under each key heading. A width or padding fault in any of those would go unnoticed.

I want to add data at the edges to the same image rather than write a new test. Key index 2 gets message 100 and output event 100, and its zones get master 5 and zone 10. That key appears as "Key  3", the last column of the first zone group, so the X falls in the rightmost cell of the row. Key 1's row is lines[10], so Key 3's row should be lines[12] and read "Key  3    | 100   |    100     |". The three digits must fill the cells without widening them, which I note in a short comment. In the zone table, first + 1 should be the master header "Master | 0  1  2  3  4  5" repeated across three keys, and Zone1 through Zone36 sit at first + 2 through first + 37. That puts Zone10 at first + 11, with its X at the far right.

I will not spell out all 36 rows. I will loop over them and check that each is 8 + 3 * 19 characters long: an 8-character label column plus three 19-character key cells. I attach the index to each failure so the misaligned row is easy to find. The existing checks, including Zone36 at first + 37 and the later group headings, stay as they are. The new key uses neither zone 36 nor master 0, so those checks should still hold.